Several printing problems in the report dialog go unnoticed today. A CUPS queue that is paused (for example, out of paper), or whose device fails, may be reported as a finished printout. Pressing Enter while filling the parameter grid can fire the default "Drukuj" and print by accident. The print preview cannot be used from the keyboard, and its "Zapisz do pliku..." button does nothing useful. "Print to file" from the preview's printer dialog is not honoured. It is also unclear whether the paper chosen in "Ustaw drukarkę..." sticks beyond its dialog. Each of these needs a clear, tested behaviour so that users never lose or duplicate a printout.

The GUI tests already cover a missing printer, a stopped scheduler and a queue that rejects jobs. Each is a data row in the failure test: a lambda breaks the private CUPS and the test checks the exact Polish message. It also checks that RepPrint returns false and the progress bar stays at zero. A CUPS queue that is disabled (paused with a reason) is a different state. So is a backend device that refuses the job. Neither has a row, so nothing stops them from being shown as "printed". I am adding three rows. "disable" fails before printing and while printing. "device" has the scheduler stop the job itself. They use new PrivateCups helpers, disableQueue with a reason and breakDevice, and the expected texts name the state and the reason, and for the disabled queue also the CUPS codes. When the refusal comes before anything is sent, I also assert that the queue got no job. That does not hold while printing, nor for the device case, where the job does reach the queue.

The A5 test only showed that one printout after "Ustaw drukarkę..." comes out on A5. What I need is scope. Every printout of that dialog should use A5, and a freshly opened print dialog should fall back to the template's own A4. So the test prints twice on A5, checking the KP text once. Then it unloads the dialog, opens a new one and expects A4. Writing the PDF and running pdfinfo and pdftotext is now needed in several places. I am moving that into file-level helpers: pdfPaper, which returns "A4" or "A5", and pdfText. I am doing the same with the openListing lambda of the hidden-register test, because the new tests open the same cash-document listing.

In the parameter grid, Enter reached QDialog, which pressed the default button. The fix belongs in the grid's keyPressEvent. It consumes the key and steps like a spreadsheet: edit the current row, move on to the next row after an edit, and on the last row return the focus to the grid. It should not disable the default button, because Enter on "Liczba kopii" must still print. The test clicks the date row's caption, presses Return, types a date and presses keypad Enter. That checks that the keypad modifier is still treated as Enter. Then it walks the remaining rows. At the end it asserts that the dialog is still loaded and visible and that CUPS has no job after a wait. Finally Enter in upLiczbaKopi must unload the dialog and produce a job.

The preview's toolbar buttons were not reachable by Tab and had no keys. The view now gives them shortcuts and sets their focus policy to Tab. The test pages with Page Down and Page Up and jumps with Ctrl+End and Ctrl+Home. It tabs thirty times and collects the widgets reached; each named action's button, found through a small toolButton helper, must be among them. Ctrl+P must call the scripted printer setup once. Space on the export button must open rapExport owned by the preview. The file it writes must match the text of the shown report written with WritePdf. Escape must then close the view.

Print to file needs care. When the printer dialog sets an output file name, the job must be written to that PDF and no queue may get it. Otherwise CUPS would print the file silently. The test sets PdfFormat and a file name in printerSetup, then checks the file holds the KP and that the job count stays at zero after a wait.

The press helper sends a key to the current focus widget and fails naming the active window. That way a lost focus shows up where it happens.